After the base settings hide a weekday or period, rename it, and show it again, the week view still shows the old name in the header. A course whose run of periods starts in a hidden period vanishes from the week view, even though its later periods are still on screen. The week view should always show the current names of visible weekdays and periods. It should draw every course from its first visible period, so the timetable matches what the user configured.

DrawWeek writes each column header with setTextMatrix and only then sets the column width to 900 or 0 from ColIsVisible. It does the same for the period rows: the name first, then a height of 450 or 0. The grid ignores text aimed at a column or row of size 0. So when a hidden weekday is renamed and shown again in one pass, the text is written while the column is still zero-width and is dropped, and the stale name stays. The fix is to set all sizes first and write the texts afterwards. For rows I split it into two loops, so every height is set before any name goes in. The same rule hits the course cards. A run from periodRuns whose first period is hidden is handed to setTextMatrix at a zero-height row and is dropped whole. I skip leading hidden rows, shrinking length as first moves forward, and bounded by t->rows(). If the run empties, I draw nothing. Hidden rows inside a run are left as they are, because the card simply spans them.

The grid's colour handling is also changing. A call that gives no custom colour keeps the panel's own, and an explicit 0 now means black. So the course's UserColor is passed explicitly, as long(c.UserColor), and a black choice should come through as black. Tests should pin down the following: a hidden and renamed weekday or period shows its new name once shown again, a course starting in a hidden period appears from its first visible period, a run that is hidden entirely draws no card, and a black custom colour shows as black.